The print delegate in the GTK web view printing backend is currently a plain C++ object. It should be a registered runtime class, so tests can look it up by name and check its methods and protocols. The header should also expose that name and describe the kept-alive pairs accurately.

Today the implementation keeps a C++ `Delegate` that holds the reply slot and a failure flag. Static GTK signal handlers cast the user data back to it, and `running_count` reports the (completion, operation) pairs that are still held. Nothing outside can name or inspect that delegate. I'm turning it into a class built through `platform::DelegateClass`. It carries a `DelegateState` with the reply and the failed flag, conforms to `NSObject`, and has two methods, `dealloc` and `printOperationDidRun:success:contextInfo:`. `on_finished` sends that selector instead of calling the member directly. `Running` then holds an `objc::Ref` rather than a `unique_ptr`.

In this header I need to fix the `running_count` comment to say (delegate, operation) and declare `delegate_class_name()`, which returns a `const std::string&`. That means including `<string>`. The test should check a few things after the first print: the exact registered name, that the class is found, its sorted method names (which include `dealloc`), and that `NSObject` is its only protocol. The running count should still stay at 1 across two prints.